Two test files each keep their own private copy of the helper that reads the program's console log from an offset and waits for a line to appear. The copies already differ in name and in timeout type. The test support header should offer one shared version that both files use.

Right now each of the two tests has its own copies of the log helpers. One test has `LogFrom` plus a `WaitForLog` taking milliseconds. The sigterm test has `LogFrom` plus a `WaitForLogAfter` taking `std::chrono::seconds`. Both read "zkConsole.log", search from an offset and return the absolute position or npos. They poll every 50 ms and stop early when `waitpid` with WNOHANG reports the pid gone. The shared header already has a `WaitForLog` overload with a different signature, so I name the shared one `WaitForLogAfter` to avoid overload confusion.

I take milliseconds so the 5000 ms caller fits directly. A `seconds` argument such as kReach converts to milliseconds implicitly, so existing seconds-based callers still compile. The helpers become `inline` in the header to avoid ODR clashes. Both test files then drop their local copies and switch call sites. Behaviour should stay identical: the match is found at or after `from`, and npos comes back on timeout or program exit.